When the output folder already holds a symbolic link where the cache database or one of SQLite's side files (rollback journal, write-ahead log, shared-memory index) belongs, opening the cache follows that link. The records, or a newly created journal, then end up outside the folder, possibly inside someone else's database. Links at these names should not be followed. The store should remove the link, say so in one WARNING naming it, and keep its records in a plain file in the folder. Nothing outside may be created or changed. A folder at one of these names should make the store refuse to open.

Today `CachSerialize::create` opens the database at `.cach` in the configured path and hands the name to SQLite. As far as I can tell, SQLite opens the database and its side files with plain opens that follow links. A dangling link at `.cach` or `.cach-journal` therefore probably makes SQLite create the target outside the folder. A link to an existing file means writing into it. Nothing checks what stands at these four names before the open.

The fix in the implementation is a pass over the database name plus the suffixes "", "-journal", "-wal" and "-shm" before opening. It uses `lstat`, which does not follow links. Regular files and missing names are left alone. A directory produces an ERROR beginning "open cach database failed" that names the path, and the open fails. Anything else, a link or a pipe or a device, is unlinked, with a WARNING naming the path. I considered asking SQLite not to follow links instead. That would turn the case into a refusal, while the end-to-end run test expects the run to go on and convert as if into a plain folder. I'm also not sure such a flag covers the side files. Removing only the link leaves the target untouched, which is what the outside checks need. A folder is different: removing it could throw away the user's files, so refusing is the only reasonable answer there.

In this test file I want one table-driven test whose cases each sit inside their own `TempDir`. One subfolder is the output, the other is "outside". The cases are: a dangling link at the database name, a link to a real SQLite database outside, a dangling link and a link to an existing file at the journal name, dangling links at the write-ahead log and shared-memory index names, and a folder at the journal name holding a file. For the existing targets I create a small database with its own table through `sqlite3_open_v2`, then read its bytes before the store is opened.

The test should pin down several things when a link is present. The store is non-null. The log has a WARNING with "not followed" and the full path. A write inside a transaction and a read of it succeed, and `failed` stays false. After the store is reset, `.cach` is a regular file by `symlink_status`, so it is not a link that happened to resolve, and its `object` table has exactly one row. For the folder case, the store is null, the ERROR names the path, and the file inside the folder still exists. For every case, the outside target exists only if it was made there, its bytes are unchanged, and the outside folder holds exactly one entry or none. The entry count goes through `std::distance` over a `directory_iterator`, which needs `<iterator>`. That count catches a journal or log created beside the target, which a check on the target alone would miss.

Some edges the test leaves open. A link reached through a linked parent folder is not covered by these name checks, and I'm not claiming it is. A pipe or device at a name is handled by the same removal code but is not exercised here. The "one WARNING" wording in the comment is enforced by the end-to-end test, which counts the lines; `hasAll` here only checks that the warning is present.